The test support helpers live under the `planesolve_testing` namespace. Tests across the project should share one common test-support namespace, `ravo::test_support`. The range test for `GCS::checkedInt` also hand-rolls a try/catch/FAIL pattern. It should check the thrown message more directly, so that a missing exception and a wrong message both report clearly.

The fixtures and helpers (`ParamFixture`, `ParamStore`, `quiet`, `SketchBuilder`) are moving into `ravo::test_support`. Each test file that aliases or imports them from `planesolve_testing` has to point at the new namespace. In this file that means the `Registry` alias. Sibling test files need the same kind of update to their `Params` alias and `using` declarations. Any other references to the old namespace still need a look.

In `RefusesValuesBeyondInt` the current code calls `checkedInt` inside a try block. It calls `FAIL()` if nothing throws and compares `what()` with `EXPECT_STREQ` in the catch. I would rather use the shared `thrownMessage<std::overflow_error>` helper from `tests/support/thrown.h`. It runs a lambda and yields the message, so a single `EXPECT_EQ` against "PlaneSolve constraint count exceeds int range" covers the check. I stream `tc.value` onto the expectation so a failure still names the input, as the old `FAIL()` message did. The helper probably yields something distinguishable when nothing is thrown, which makes the no-throw case fail the comparison; I should confirm that. The non-throwing branch stays as it is.